When the agent is told to shut down while a step is in flight, the step keeps going until its own timeout. Examples are a local reachability dial for a tunnel, a control-plane request, a config apply or the frpc version probe. The step then reports the cut-off as an error, with "error" notifications and warnings in the log. Shutdown should end these steps promptly and quietly, without reporting its own effect as a failure.

Today `DialFunc` takes only an address and a timeout, so `dialLocal`, which `reportStatus` calls once per enabled tunnel, can only wait out `kDialTimeout` (2 seconds) per tunnel. `pollAndApply` and `Run` also have no way to tell a real error from one caused by shutdown, so they notify "error" and log warnings either way. I'll add a `std::stop_token` parameter to `DialFunc` and to `dialLocal`, the latter defaulting to an empty token, so callers of `dialLocal` need not pass one. The connect loop will check the token between poll slices. The default dial becomes a lambda that drops the token and calls `net::DialTCP`, because the plain function no longer matches the signature.

I'll also add a `stopping()` helper on `Runner` that reads `shutdown_`. Each step checks it after a failure and stops without notifying or logging. I'd rather do that than classify errors by their text, because the token is the ground truth.

The backup restore after a failed apply must still run even when stopping, since a swap interrupted half way has to be undone. The tests' fake dials need the new parameter, and real-socket tests wrap `DialTCP` in the same way. A test should pin down that a stop requested before or during a dial fails fast and that a report cut short is not posted.